The static file server always sends the plain bytes of the page's content-named assets, such as the hashed scripts and wasm, even though the build can leave compressed copies beside them (FILE.br, FILE.gz). Browsers that advertise brotli or gzip in Accept-Encoding still download the full-size files, which makes first loads slower and heavier than they need to be. When a request accepts one of those codings and the compressed copy exists, that copy should be served with the right Content-Encoding, brotli preferred. Caches must be told the response varies by Accept-Encoding. Requests that accept neither coding must get the plain file as they do now.

Today `static_file` takes the URL, the method and the If-None-Match value. It opens the file and, for a path that `named_by_content` recognises, adds a one-year immutable Cache-Control. Otherwise it takes the revalidation path. Nothing in it looks at Accept-Encoding, so the caller in `handle` never passes that header along. I need to look it up with `MHD_lookup_connection_value` next to If-None-Match and give `static_file` a fourth parameter. The declaration in `Impl` has to change with it.

I keep compression to the content-named branch. Those files never change under their name, so swapping the body for its `.br` or `.gz` sibling needs no thought about validators. The page, manifest and service worker are answered 304 by ETag, and serving two bodies under one tag there would need separate tags per coding. That is more than this needs, and those files are small anyway. In the immutable branch I add `Vary: Accept-Encoding` whether or not a compressed form is sent. A shared cache must not hand a brotli body to a client that never asked for it, and the plain answer is just as much a choice made on that header.

Deciding whether a request takes a coding needs a small parser. Here I want `accepts_encoding(field, coding)` beside `etag_matches`. It splits on commas, takes the name before the first semicolon, lowercases and trims it, and scans the parameters for `q=`. A missing q counts as 1. A q that `strtod` cannot consume entirely, an empty value, or one outside 0 to 1 counts as 0, so a malformed preference refuses rather than accepts. An explicit entry for the coding decides. Only when it is absent does `*` decide, and with neither the answer is no. A coding listed twice is settled by its last entry. I compare in lower case, so the callers pass "br" and "gzip" in lower case. I ignore `identity`, because the plain file is always the fallback.

For serving, I try "br" first and then "gzip", each only if accepted. I open `full` plus ".br" or ".gz" with `O_NOFOLLOW` and `O_CLOEXEC` and require `fstat` to report a regular file. On success I close the original descriptor, adopt the new one and its `stat`, add `Content-Encoding`, and stop. On failure I close whatever opened and fall through, which leaves the plain file in place. Since `st` is replaced, whatever later derives the length from it should report the compressed size. I still need to check that Content-Type comes from the requested path and not from the `.br`/`.gz` name, and that HEAD takes the same route.

Edge cases: a null header, which I guard before calling the parser; `br;q=0, *` (refuses brotli but accepts gzip through the star); `gzip;q=abc` (refuses); whitespace around names and parameters; and uppercase `GZIP`. Another edge case is a `.br` that is missing or is a symlink while the `.gz` exists, where gzip must still be chosen.

A test should pin the parser on those inputs. It should also cover serving: a request with `br, gzip` gets the `.br` bytes with `Content-Encoding: br`. Accepting only gzip gets `.gz`. With no header, or with both codings at q=0, the plain file comes back with no Content-Encoding. Vary is present on every content-named answer and absent from the revalidated page.